The outline path helpers have no test for `realVolumeRoots()`. Nothing checks that the list of volumes it returns begins with the root folder, names only folders that really exist, and holds no duplicates. The outline tree relies on these properties, so a regression could slip in without anyone noticing.

The existing OutlinePaths tests cover `volumeHolding` using hand-written volume lists. They never touch the function that produces the real list from the running system, so `realVolumeRoots()` is trusted without a check. Its exact contents depend on the machine's mounts, so I can't compare it against a fixed list. Instead I'll assert properties that should hold on any machine. The list is not empty. Its first entry is "/". Every entry is a directory according to `QFileInfo`, and each failure should print the offending path. The size should equal the size of a `QSet` built from the list, which catches duplicate mounts.

The one assumption that might fail on some systems is the root coming first. I believe the outline relies on that ordering, but I still need to confirm it in the implementation. I'll use ASSERT on non-empty so that `first()` is never called on an empty list. The test needs `QSet` included.